The Velmorbus RTU master takes any well-formed response as the answer to the request in flight, even when it is for another command or address. A late read answer can then settle a following write or flash store as if it had succeeded. Responses that do not echo the request's command and address should fail with a clear reason.

When a live line keeps failing, the master should keep retrying it, but with a growing pause between attempts rather than hammering it. The exchange logic should also be testable deterministically, without a pseudo-terminal or wall-clock waits.

Today `onReadyRead` appends `m_serialPort->readAll()` to `m_receiveBuffer` only while `m_currentReply` is set. `onTimeout` settles the reply from whatever has accumulated. Nothing remembers what was asked, so a frame that only passes the CRC and length checks is accepted. I record `m_requestCmd` and `m_requestAddr` in `sendRequest`, and settling compares them against the response, failing with a "reply is for another command/address" text. On the line side, a ResourceError or ReadError probably leads straight to `reopenLiveLine`. A lone read error can just be flushed input, so I count errors with no byte in between and only treat a run as persistent. Reopens go through a single-shot `m_reopenTimer` whose pause starts at zero, then 10 ms, doubling to a one-second cap. Arriving bytes reset both counters, `open` resets them, and `open` and `close` stop the timer.

The existing check drives a pty with real sleeps and a gap budget, which is slow and timing-dependent. I split the two events out as protected `receive` and `silenceElapsed`, and add `silenceWaitMs` so a scripted subclass can tell whether the timeout or the inter-frame delay is pending. `silenceElapsed` stops `m_timer` itself, so a scripted call leaves no real timer behind. `receive` drops empty input, and it drops bytes when no reply waits, so a babbling line never fills memory.

Tests should cover:
- the mismatch texts;
- a write acknowledged for another address;
- a late read answer that is not taken for the flash store.